The ratio benchmarks each carry their own copy of the same registration setup: one iteration, nine repetitions, manual time, min and max statistics, aggregates only, milliseconds. Each also takes medians its own way, by sorting and indexing. The copies can drift apart, and the hard-coded median index in the include-versus-parse benchmark is easy to break if the sample count changes. Every such benchmark should share one repetition policy and one median definition.

Right now include_vs_parse collects a small series of parse and include timings. It sorts both vectors and reads element [2] as the median. It then reports parse_ms, include_ms and include_per_parse and sets the manual iteration time to their sum. Its BENCHMARK registration spells out Iterations(1), Repetitions(9), UseManualTime, min/max ComputeStatistics lambdas, ReportAggregatesOnly and kMillisecond. The switch benchmarks repeat that registration block verbatim. Their interleaved_medians sorts each series and takes series[size()/2]. So the median logic has two forms, and the [2] index is only right for five samples.

I'll put a median helper and an Apply-able registration function into a shared bench_ratios.h. Then each file calls bench::median and ->Apply(bench::repeated_ratios), and the Arg lists stay in each file. A macro or a shared base fixture would also remove the duplication, but Apply is Benchmark's own hook and keeps each registration on one line. Once no file uses std::sort or min_element any more, the <algorithm> include can go.

bench::median should probably take its input by const reference and sort a copy, so interleaved_medians can loop with const auto&. For even-sized input it has to choose an element or average, and I still need to settle which. A check should confirm that median gives the middle value for odd sizes, matching the old [2] and size()/2 results. It should also confirm that the reported aggregates still include median, min and max in milliseconds.